Today a fit only ends when someone presses a key, a pass limit runs out, or the run is interrupted. Nothing notices when chi2/ny has stopped moving, so unattended runs either waste passes or need a guessed limit. Worse, if chi2 becomes NaN or infinite the fit carries on, and the result written is garbage. I want the fit to stop by itself once chi2/ny has settled to a tolerance the user gives. When chi2 stops being finite, the fit should fall back to the best earlier pass, or fail clearly if there is none. There should also be an option to keep the best pass on any stop. A closing console line should say why the fit stopped and which pass the results belong to.

At the start of each pass, run_fit checks for a key, the pass limit and stop_requested. It then runs the contribution step over all records. If a stop was noticed it breaks there, so the final contributions and residuals belong to the final profiles. Otherwise it runs the profile step, prints the statistics line and lowers damp. Nothing looks at the value of chi2. A non-finite chi2 just flows into the next profile step and into the printed line.

I will keep that stop-at-start shape and add two more reasons, converged and diverged. The converged check goes into the same chain, after the key check. A monitor object, built from options.converge, decides it from what end_pass is fed after each statistics line: chi2, nytot and damp. The tests I plan expect a stop only after ten changes in a row below the tolerance counted from when damp reaches 1, and no stop at all when the tolerance is 0. The monitor also records each pass's starting state in begin_pass and remembers the pass with the lowest finite chi2/ny. Restoring that pass and rerunning only the contribution step gives a result that is exactly "the fit stopped at the start of that pass". That is better than writing whatever the last pass left, and it reuses the existing invariant instead of inventing a separate output path. To do this I set a restored flag and continue the loop. On the next round the flag skips the stop checks and the monitor, so stop stays true and the loop breaks after that one contribution step.

Edge cases need care. A non-finite chi2 forces the stop and records diverged_pass. If no earlier pass had a finite chi2/ny, I fail with an error saying no result was written. Divergence always restores the best pass. With keep_best, other stops restore it only when best_beats says it is strictly better than the final step, so the final step wins ties. result_pass must follow the restore. The closing stop line prints on every stop when report_stop is set, and always after divergence. It uses the final totals.

Elsewhere, FitOptions and FitOutcome gain fields, and StopReason gains the two new values. A stop-line formatter is needed. The command-line entry has to treat a converge run as unattended, so it ignores stdin that is not a terminal. Tests should pin down the convergence count, including a NaN line in the middle and a jump that breaks the run. They should also cover best-pass choice by ratio with ties keeping the earlier pass, and divergence before any finite pass failing.